The drawer collection in the graphics code mixes naming styles: most of its members use capitalised names such as Insert, Remove, Contains, IsEmpty, Ask and SetObject, while the surrounding editor code is moving to Qt-style lower-camel-case names. The attached per-drawer object type also keeps an old T prefix. The collection and its callers should use the same style as the rest of the editor API, so readers and plugin drawers see one convention. Nothing about how drawers are stored, ordered or asked should change.

Today DrawerCollection keeps a vector of slots, each holding a drawer pointer, an int of data and an owned TDrawerObject. Insert puts a drawer at the front and returns false for a null pointer or one already present. Remove erases the matching slot, which frees its object. Ask copies the drawer pointers first, then calls each drawer that is still contained until one reports that it handled the call. The code works; the issue is naming. TImageEditor is being moved to lower camel case (insertDrawer, removeDrawer, drawerObject, imageChanged), and the collection's capitalised members now stand out against it.

I rename the members in the header and in the source file together: insert, remove, contains, isEmpty, setData, object, setObject and ask. TDrawerObject becomes DrawerObject in the slot, the getter and the setter. I keep Data and First as they are in this step. Renaming only the declarations is not enough here, because the names are used directly by callers, so every call site must be renamed as well. The declaration of the object type itself, and every drawer that creates or casts such objects, still needs a look so that the new type name is used consistently. TImageEditor's constructor, destructor and wrapper methods must call the new names, and the wrappers get lower-case names too.

Since the bodies stay the same, a test should confirm that behaviour is unchanged. Insert puts the drawer first and returns false for a duplicate or null. Remove returns false for an unknown drawer. ask stops at the first drawer that handles the call, and it skips a drawer that an earlier one removed.